When tolvane is started where there is no graphical display, for instance in a plain ssh session or a bare console, Qt prints several lines, suggests reinstalling, and aborts. That reads like a broken installation. Instead the program should stop with one clear line that says the display is missing or cannot be opened, and that it is a desktop program. Under Wayland with XWayland, the windows should still be able to stay on top and place themselves. The window icon should follow the desktop's icon theme when the theme has one.

Today run_application builds a QApplication straight from argc and argv. When no display is available, Qt's platform plugin fails inside that constructor. Qt then writes its warnings and a fatal message that suggests reinstalling the application, and the process aborts. None of this happens under my control, so the user only sees Qt's output. The icon is set from two bundled PNGs, at 16 and 32 pixels, with no regard for the desktop theme.

The common case can be caught before Qt starts. If neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not picked a platform with -platform or QT_QPA_PLATFORM, I can print one line and return 1. The platform check matters, because someone running with offscreen or vnc needs no display variable at all. I rely on platform_chosen from shell/command_line.h for the argv part. I still need to look at how it handles both "-platform x" and "-platform=x", and that file probably needs the function added or checked. I treat a variable that is set but empty as unset, which is what is_set does.

The harder case is a DISPLAY that is set but cannot be opened, such as a stale ssh forward. I cannot check that cheaply before Qt tries. So I install a message handler just for the QApplication constructor. It keeps ordinary messages in starting_lines, and on a QtFatalMsg it prints my own line, naming the display when one is known, and calls _exit(1). If only WAYLAND_DISPLAY is set, the likely cause is that the Wayland plugin is missing, so the line mentions qt6-wayland. Once construction succeeds, I restore the previous handler and flush the kept lines to stderr, so that harmless warnings still show. Using _exit rather than exit avoids running static destructors in a half-built Qt state. I flush stderr by hand first, because _exit will not do it.

For Wayland, a client cannot keep a window on top or set its own position. When both WAYLAND_DISPLAY and DISPLAY are set and nothing was chosen, I insert "-platform xcb" after argv[0] so XWayland is used. I do this on a copy of the arguments in a std::vector<char*> with a trailing nullptr, because Qt expects a null-terminated argv. The char arrays for the inserted strings live on the stack of run_application, which outlives app. That matters, since QApplication keeps references to argc and argv. If xcb itself then fails, for example because libxcb-cursor is missing, the fatal handler still reports it, though its wording will blame the display.

For the icon, QIcon::fromTheme("tolvane", bundled) prefers the theme's copy and falls back to the bundled sizes 16 through 256. The resource file must therefore gain tolvane-48, 64, 128 and 256. Packaging probably has to install the icon under hicolor so the theme lookup can find it.

Tests should cover platform_chosen on its own: "-platform" with a separate value, the "=" form if it is supported, an absent option, and argv[0] never counting as the option. For the startup path, a smoke run with DISPLAY and WAYLAND_DISPLAY unset should print the single line and exit 1. A run with DISPLAY pointing at a display that does not exist should exit 1 without Qt's reinstall hint. A run with QT_QPA_PLATFORM=offscreen should still start.